The heat-exchanger stream-data tests are long and repetitive. Each case sets fields of the HX_INFO record one call at a time, then checks them one assertion at a time. Message-list checks are the same, and the only helper for them is a substring search over the whole list. As a result the cases are hard to compare side by side, and new cases are tedious to add. I want the shared test helpers to let a case state its inputs and its expected record fields and message lines as plain data rows. The test files would then read as tables of cases and not as pages of assertions.

The shared test header offers Set for a single text field, and Joined and Has for message lists. Has only tells whether some text appears anywhere in the joined list. A case cannot say "this is the whole output", cannot say "there is no new line from here on", and cannot ignore lines an earlier step produced. Each stream-data test therefore spells out a run of Set calls and EXPECT_EQ or EXPECT_STREQ lines. The same shape is repeated with different values, which hides what makes one case differ from another.

I'll add a Field that pairs a pointer-to-member with a value. It comes in two forms: one for the char[128] text fields and one for double fields. Put writes a list of these into the record, and ExpectFields checks them. Using member pointers, not names or offsets, keeps it typed: the compiler rejects a field of the wrong kind. The mismatch message carries the row index so a failure points at the row. Numbers are compared with EXPECT_EQ, not EXPECT_DOUBLE_EQ. That is fine because a case's figures are read, copied or sums of whole numbers, all of which a double holds exactly. A case that computes a real fraction would need a different check, but the current cases don't. The header will also need the vector include.

For messages, a Lines value holds an optional whole text and a list of lines that must appear among others. ExpectLines joins the list from index `from` onward. If a whole text is given it must match exactly, and an empty whole text also requires that the list length equal `from`, meaning no line was added. A null whole and an empty among list check nothing, so a row can leave messages unchecked. The test files must switch from Set to Put and add a small Streams builder for the four stream names. A test of the helpers should pin down the empty-whole case and the `from` offset.